The accessible objects for HTML label links and notebook tabs each repeat the same leaf boilerplate: no children, no focus child, ignored text setting, a single press action with no key bindings. Consolidate that shared behaviour so each keeps only what differs, with no behaviour change.

The link accessible and the notebook tab accessible both derive from QAccessibleInterface and QAccessibleActionInterface. Each one repeats the same childless members, the same interface_cast, and the same action list holding only pressAction(). Their doAction checks the action name before doing its own work. I move that common part into one shared pressable-leaf base. Each class then keeps object, window, parent, text, rect, role and state, plus a protected press() that holds only its own condition. For a link that is a non-empty target and a live label. For a tab it is a notebook that is not loading and a selectable page. The headers need the new include and a trimmed set of declarations.

In THTMLabel::fontSpec I rename the local spec to shown. This is only for readability. The family, the pixel-to-point rounding, the style flags and the WindowText colour stay exactly as they are. Tests should check that a press on a link still calls clickAnchor and that a press on a tab still sets the page index. They should also check that the action names and the empty child lists do not change.